On Linux the games are installed inside Wine prefixes, but detection never looks there. It relies only on the settings file, so a correctly installed copy goes unnoticed. Detection should find the games in every Wine prefix. Users also want `detect --all` to list every copy found and where it lives.

Today the Windows build reads HKEY_LOCAL_MACHINE through RegReadString. On every other platform RegReadString returns an empty string, and the comment says detection falls back to the settings file. The CLI builds a bare Settings holding only programDir and calls DetectInstallations with it, so under Linux nothing is found from a registry. I could teach RegReadString to parse a Wine hive, but there can be several prefixes, and a single hive reader cannot say which prefix an answer came from. The listing of every copy needs exactly that.

So I will expose SystemRegistries(), a list of RegistrySource entries, each pairing a place with a reader. On Windows it holds one entry named "HKEY_LOCAL_MACHINE" backed by SystemRegistry, a thin wrapper over RegReadString with Hive::LocalMachine. Elsewhere it holds WineRegistries(FindWinePrefixes(UserDirsFromEnvironment())). SystemRegistry is defined after the Windows branch that refers to it, so it probably needs a header declaration. On non-Windows it still compiles and returns empty. DetectInstallations must accept the list, and its callers probably need a look. When no prefix exists the list is empty. Tests should pin the single Windows entry, prefix discovery from fake user directories, and the tab-separated lines for each copy.